A user who starts the program without a console sees only the failed files at the end of a run. The warnings found in the sources never reach them. Starting the program with nothing to do gives no guidance on how to use it. Both should be possible to surface to console-less users.

The end-of-run hook on Console, finished(), takes only the list of failures, one line per file. WindowsConsole uses it to show failures when there is no usable error stream. Warnings about sources go through diagnostic(), which defaults to error(). So a user with no console never learns about them. I'll widen finished() to take the warnings as a second span, after the failures. That way one hook still describes the whole run, and I avoid adding a second end-of-run call whose ordering would matter. I'll also add a usage_hint() for how to use the program, for a user who started it with nothing to do. It defaults to diagnostic(), so consoles that don't override it keep routing the text through diagnostic().

Every override and caller has to follow the new signature. The Driver passes an empty warnings span for now. FakeConsole ignores the second span. WindowsConsole accepts warnings but doesn't use them yet, so its early return when failures are empty or err_ is usable is unchanged. Tests should pin down that the failures still arrive intact through the new signature. Once the Driver collects warnings and something calls usage_hint, the tests should also check what those deliver.